The Open Airfoil window's file list leaves out airfoil files whose extension is upper case, so a file like ROOT.DAT does not show up under the "Selig Files (*.dat)" filter, while lower-case .dat files do. Users with files from other tools or systems cannot pick them. Every .dat file should be listed whatever the case of its extension, and other extensions such as .cor should still be left out. The window's test should cover this, and it should report clearly how many entries it actually saw when the list does not fill as expected.

The fixture writes a folder of sample files: six lower-case .dat files and one tip.cor. The test opens the window, checks the directory and the selected name filter, then waits for the list view inside the browser to reach six rows before it drives keyboard searches. Nothing in the folder has an upper-case extension, so the test cannot tell whether the filter matches case-sensitively. I add ROOT.DAT, written with the same AirfoilText helper as the good files, and raise the expected count to seven. That pins the case rule down and still checks that the .cor file stays out. Whether the browser's filter ignores case on every platform still needs a look in the window code. On some systems it probably does not by default.

The list fills in the background as the folder is read, so the count has to be polled. QTRY_COMPARE does poll, but it is a QtTest macro inside a gtest test. I would rather use a gtest assertion around QTest::qWaitFor. It stops the test before the keyboard steps run against a half-filled list, and it prints the row count it actually saw. I put the count in a small lambda, listed, so the wait condition and the failure message read the same value.

The comment above the check changes to say seven .dat files whatever the case, not the .cor one. Nothing else in the test depends on the count, and the keyboard search for "four" is unchanged.